Two test files each carry their own identical copy of a helper that reads a translation source file into an id-to-English-text map. The copies can drift apart. Tests should share a single reader so that both read translation sources the same way.

Right now this test file and the Messages test each define readTranslationSource in an anonymous namespace. Both copies are byte-for-byte the same. Each one opens the file, returns an empty map if the open fails, and walks it with QXmlStreamReader. It takes the id attribute from each message element and stores the text of the following source element under that id. With two copies, any fix, such as handling of a message without an id or a new element layout, has to be made twice, and missing one would make the tests disagree quietly.

I'll move the function into a shared test-support header, tests/support/TranslationSource.h, next to FormTestSupport.h, and include it from both tests. Both files then drop the local namespace and the QXmlStreamReader include. Behaviour should not change, including the empty map on an unreadable file. The header needs its own includes for QFile, QXmlStreamReader, map and string, and it has to be an inline or separately compiled definition so linking doesn't clash. It probably also needs a look at the test build target. The existing tests that use the helper are enough to pin down its behaviour.